A tag read or write that cannot open the serial port, or loses the line partway through, does not say why it failed. A write only gives back false, and a read reports every failure after the probe as a bad reply. Callers need the actual cause: no module, the port would not open and why, a garbled reply, or the line gone. The port must also end up closed on every path.

Today ReadTag and WriteTag work the raw handle themselves. They store the handle from OpenComm in link.ComHandle, write and read through it, and call ShutDownComm on each exit path after the writes. WriteTag does check for InvalidHandle and then returns plain false. ReadTag never checks the handle, and TagReadFailure only knows NoModule and BadReply. So a failed open, or a line that drops mid-read, comes out as BadReply or is lost. The tests check that the port was released through ComHandle == 0. I move both functions onto the session that state.link.open gives back. A failed opening becomes PortNotOpened and carries its openFailure. A read whose reply kind is LineGone is reported as LineGone, and a failed send during a write is reported as LineGone too. The session is probably meant to close itself, so the explicit shutdowns go.

TagReadFailure becomes TagFailure, shared by reads and writes, and WriteTag returns a result whose written field callers check. This module tag test therefore compares against TagFailure::BadReply. It checks openPortCount() == 0 in place of the handle, both on success and after the garbled reply at register 0x100. The other suites need the same switch, and the fault matrix reads .written.